The program's interface speaks only Chinese. Every menu, button, label and message is fixed Chinese text, so people who do not read Chinese cannot find their way around. The main window, the console window and the start page should all be translatable, and an English interface should be available. Users need to be able to choose the language in three ways: with `--lang zh|en` on the command line; through a choice in the help menu that is remembered between runs; or, failing both, from the system locale. The menu entry itself must be easy to find whichever language is currently showing.

At the moment, `BuildMenus`, `BuildTitleStrip` and `BuildStatusStrip` build their widgets from bare Chinese literals. `OpenHelpPage` reports a missing server through `Gbk("…")`, which is a fixed conversion of a literal. The splash status in `SaveScreenshots` is a literal too. The console window and the start page work the same way. At startup the only language step is `InstallQtTranslations(app, ProgramLocale())`. That probably only localises Qt's own dialogs, so none of our own text can change at all.

The way in is to pass every user-visible string through `tr()`. Chinese stays the source language, so the existing strings become the lookup keys and the Chinese interface stays exactly as it is when no translation is loaded. Messages are the awkward case. `bench_->Messages.Show` takes GBK bytes, so the literal conversion becomes `ToGbk(tr(...))`: the translated `QString` is converted at run time. Startup then has to install our own translator, chosen from `--lang`, then the saved setting, then the environment. I also need to check that the source files are read as UTF-8 so that `tr` receives the keys intact.

For choosing the language, I put a submenu at the end of the help menu, after a separator. Its title is `tr("界面语言")` followed by a fixed " (Language)". The entries are "中文" and "English", each written in its own language and never translated. That way a user who is stuck in a language they cannot read still recognises both the submenu and their own language. The entries are checkable and sit in a `QActionGroup`, so they behave as radio choices. The checked entry is the one equal to `i18n::InstalledLanguage()`. Each action's object name comes from `LanguageCode(choice)` and the submenu is named "language", so tests can find them. The lambda captures `choice = choice` because a structured binding cannot be captured directly in C++17.

I am not going to retranslate the running interface. The windows build their text once, in the language they start with. Switching live would need a `changeEvent` handler and a rebuild of every label in every window, which is a lot of surface for a rare action. `ChooseLanguage` therefore saves the choice with `SaveLanguageSetting(g.Home, language)`. If the save fails, it shows an error that names `g.Home / "settings.ini"` and stops, so it never suggests the choice took effect. If the save works and the choice differs from the installed language, it says the change applies on the next start. Choosing the language already in use is saved silently. One edge case: a run started with `--lang` shows that language checked even when the saved setting differs. The option wins for that run, and a choice made in the menu is still saved.

Other parts have to change alongside this. `main` gains the `lang` option in `Options` and its help text, and it drops `qt_language.h` in favour of the translator. The Start page's `steps` table holds `QString` so it can carry `tr` results. The console window's strings are wrapped in `tr` as well. The language module has to provide `Language`, `LanguageCode` and `SaveLanguageSetting`. The English translation file needs an entry for every new key, including the new messages, or those strings will stay in Chinese.

Tests should pin down several things. The "language" submenu exists under help and has exactly two checkable actions, and only the installed language is checked. Picking the other language writes settings.ini and shows the restart notice. Picking the current language shows nothing. An unwritable home produces the error that names the settings path. Finally, starting with `--lang en` turns the top-level menu titles and the title-strip labels into English.